Against a database server, refreshing a card's available credit takes several separate round trips. The card row, the latest statement, unpaid instalments and unbilled statement instalments are each fetched one after another, and each waits for its own answer. These independent reads should be answered together in a single round trip. Results must stay the same, and the file-based engine must keep working unchanged.

Today Query holds a Statement reference and resets it in its destructor, so a Query can never leave the function that created it. Because of that, unpaidInstalments and unbilledStatementInstalments can only hand back a finished Money, and they have to run their query right away. To send those queries ahead alongside the card and statement queries, the query needs to survive the return, with its rows read later. I'm switching the member to a pointer. I'm adding a move constructor that nulls out the source, so only the live owner resets the statement. The destructor will check for null. Move assignment stays deleted, since rebinding to a different statement is never needed.

On top of that I'll add a small Prefetched<T> holder. It owns the moved Query together with a reader of type std::function<T(Statement&)>. It calls prefetch() in its constructor and runs the reader in value(). Callers such as GetUnpaidInstalments then call .value(). On the backend, prefetch() defaults to a no-op, so the file engine simply runs the query at its first step().

Tests should check a few things. A moved-from Query must not reset the statement. The destructor of the moved-to Query must reset it exactly once. The available credit computed must be the same as before.